Path-joining logic is copied across the codebase. The CLI scan mode, the folder-path builder, preferences, the inotify watcher, the content index and the index engine each carry their own "append a slash if missing, then the name" helper or prefix test. Each copy can drift in how it treats an empty base or a trailing slash. The project should have one shared joining rule so every component builds child paths the same way.

In this scan-mode file, listFolder builds each subfolder's path with a local join(folder, name). That helper copies the folder, adds '/' when the folder is empty or doesn't already end in one, then appends the entry name. The sibling files have the same pattern under other names, such as joinName, withSlash, inline push_back('/'), and a local joinPath. The cleanest fix is to delete the local helper, include the shared platform/fs/PathText.h, and call platform::joinPath(folder, entry->d_name).

The shared version needs to keep the current behaviour. An empty base should give "/name", a root of "/" should give "/name" and not "//name", and an existing trailing slash should not be doubled. The d_name is a char array, so joinPath has to accept it, probably through a string_view. The other files move to the same helper along with prefix checks like isSameOrUnder. A test should pin these cases and confirm that scan_stats dirs/files counts and the queued pending paths are unchanged for a nested tree.